Reading a whole file whose size is known does more work than it should. Once the file's size has been read, the reader still grows its buffer by half, copying everything read so far, just to learn that the file has ended. For large files this wastes memory and time. Files of known size should be read without this extra growth, and pipes and system files that report size 0 must still be read to their end.

Today `readWholeFile` sizes the buffer to `st_size` for a regular file with a positive size, or to 65536 otherwise. It then loops: when `have == data.size()` it grows the string by `max(65536, size/2)` before each `read`. For a regular file read in full, the buffer is exactly full after the first read. The end-of-file read therefore comes only after a resize that may reallocate and copy the whole file. That read returns 0, so the growth bought nothing.

Instead, when the buffer is full I will ask whether more is coming through a 4096-byte stack buffer. Only if that read returns bytes do I grow `data` by the same amount as before and `memcpy` the bytes in at `have`. With that probe in place, a regular file reporting `st_size` of 0 (as /proc files do) can start with an empty buffer and grow through the probe. So the special case for a zero size goes away, while non-regular files keep the 65536 start. EINTR and errors must behave as they do now. Any trimming of `data` to `have` after the loop should still hold, but I should check it.

A test should pin down two cases. One is a /proc file read whole, starting "Name:" and ending in a newline. The other is a fifo fed well past 65536 bytes in small pieces, with the bytes read equal to the bytes written.